When a catalogue detail form refuses to save, the user sees a message such as "Debe indicar una clave", but the keyboard focus stays on whatever field they typed in last. They then have to find the named field and click into it before typing. After a refused add or change, the cursor should land in the field the rule complained about, with its text selected, so the next keystrokes fix it.

Right now cmdAceptar_Click calls agregarRegistro or modificarRegistro on the editor. When that returns false it just returns. The prompter shows the refusal message and focus never moves. The editor is the one that knows which rule failed. I'll rely on it exposing the column through campoRechazado(). The form already keeps m_controles keyed by column name, so looking up the widget is direct. I don't want the form to parse the message text. I also don't want it to re-run the validation. The editor's answer is the single source of truth.

I'll write one small lambda and call it on both the "A" and "C" refusal paths, so the two branches stay the same. If the column isn't in m_controles, value() returns null and nothing happens. For a QLineEdit I'll also select all, so typing replaces the bad value. Other widgets only get the focus. The user form gets its own equivalent that also switches to the right tab. The catalogue test needs a shown window. It should type a key but no name, press accept, and check that focus moves to the name field, not the key field that was focused last.